When the game's folder comes from the stored "Path" value or the "SteamPath" Steam records, or when the user picks hl2.exe in the browse dialog, the program accepts a network share or device path and immediately checks for files there. That reaches out to another machine just by reading a setting or a choice. The game folder should be used only from a drive of this computer. A non-local stored or Steam folder should count as no folder. A non-local pick in the browse dialog should be refused with a clear message that includes the rejected path.

Today `FindSteamAndGame` passes the registry's "SteamPath" through `core::StoredFolderText`. That helper already treats an empty or impossible value as none. It does nothing about a UNC or device path, though, so such a folder can go on to `steam::InstalledGameFolder`, which reads files under it. The stored "Path" goes through the same helper, and `s_.files.FileExists` then probes `games + kGameFolderName + kGameExecutable`, which contacts whatever host the value names. `RzToolButton2Click` is the same: it takes the directory of the chosen hl2.exe, keeps its parent as "Path" and calls `SetGamesFolder`, with no check on where that directory lives.

For the two registry reads, I'd rather not scatter `IsLocalPath` checks after the fact. I'll switch to a stricter variant, `core::StoredLocalFolderText`, which probably returns empty for a non-local value just as it does for an unusable one. That way every branch that already tests `games.empty()` handles it with no new logic. The empty `SteamFolder` probably already leads the `installed` lookup to `std::nullopt` rather than searching. The results folder keeps plain `StoredFolderText`, so only the game side gets the local-only reading. The stored value doesn't need a separate rewrite. The function ends by writing `HL2PathEdit_.Text()` back as "Path", so a rejected network value is probably replaced by whatever folder the fallback finds. That depends on the remaining branches, which I still need to look over.

In the browse handler, the check goes on `folderOfGame` right after it is cut from the chosen path. It must come before `ProductKeyExists` and before anything is written or `SetGamesFolder` touches files. The message is a fixed sentence followed by the rejected path, matching how the demo chooser reports the same case. Checking the game's own folder instead of the kept parent is enough, because the parent of a local folder stays on the same drive.

Alongside this, the per-value registry access moves from `ReadProductValue`/`WriteProductValue` to `ReadStoredValue`/`WriteStoredValue` in a new `core/stored_values.h`. I'll make that rename here and in the results folder, DirectX cache, recovery and demo code together. `core/product_key.h` stays included here because `ProductKeyExists` is still used.

Tests should pin down three things. First, a "SteamPath" naming a share yields an empty `SteamFolder`, and no file lookup is made under that share. Second, a stored "Path" naming a share is never passed to `FileExists`, and "Path" is rewritten with the folder the fallback settles on. Third, choosing hl2.exe under a UNC path shows the message ending in that folder and leaves the registry, the edit text and the games folder untouched. Local drive paths, including a drive root, should keep behaving exactly as before.